The private helpers in the bezier path source use very generic names: the segment and element type aliases, the segment appender, the path tracer and the Cairo matrix converter. Their only protection is an anonymous namespace, which does not help when other sources end up in the same translation unit and define helpers under the same names. The graphics-context code is gaining more Cairo-facing code nearby, so such a clash is likely. These helpers should get names that clearly belong to the path code, so the sources can be built together without conflicts. Path behaviour must not change.

Right now this file keeps its internals in an anonymous namespace. `Segment` and `Element` are aliases for the nested `NSBezierPathObject` types. `AddSegment` fills in up to three points from an initializer list and appends a segment. `TracedPath` rebuilds the path in the current graphics port, or returns null when there is no port or no path. `CairoMatrix` turns an `NSAffineTransformStruct` into a `cairo_matrix_t`. The public `NSBezierPathRef_*` functions are thin wrappers over these helpers.

An anonymous namespace only keeps names local to one translation unit. If sources are ever compiled together, for example in a combined or unity-style build, or if a header brings in a helper with the same unqualified name, then `Segment`, `Element` and especially `CairoMatrix` can collide. `CairoMatrix` is a name any Cairo-backed file might plausibly use. The graphics context class is getting an autoreleased constructor, `graphicsContextWithCGContext`, alongside `newGraphicsContextWithCGContext`. That is probably more Cairo glue in files that may share a unit with this one, so the risk grows. I will still look at which other sources define the same generic names before deciding how far to go.

There are a few options. I could put the helpers in a named namespace, but then every use needs qualifying or a using-directive, and a using-directive brings the ambiguity back. I could exclude this file from combined builds, but that only hides the problem and leaves a trap for the next file. I could mark the functions `static`, but that does nothing about type aliases or same-unit clashes. Renaming with a path-specific prefix is the smallest change that actually removes the collision. So the aliases become path segment and path element, the appender and the matrix converter get a path prefix, and the tracer gets a name that says it traces into the current port. Nothing outside this file calls these helpers, so no public signature changes.

Because this should be purely a rename, the main risk is changing behaviour by accident. The curve-to call must keep its argument order: first control point, second control point, then end point. Close-path must keep adding a segment with no coordinates. Retransform must still invert the old matrix first and then multiply as `mapping = inverse × target`, with the "inverse first" ordering. It must still return early when the old transform is not invertible. Its point count must stay three for curves, zero for close-path and one for everything else, so the unused slots in a close segment are never touched. Fill and stroke must still do nothing when there is no current port. Fill must keep the winding rule, and stroke must keep the 1.0 line width.

Besides this file, I need to check the other sources for helpers with the same generic names. Most likely that means the graphics context implementation that is gaining the new constructor. If those sources also use names like `CairoMatrix`, they should get their own specific prefixes so the two sides cannot clash whichever way they are grouped. Every call site in this file has to move to the new names together, including the range-for loops in tracing and retransform.

For tests, the key checks are that the sources build together without redefinition errors and that path behaviour is the same. A retransform test should build a path with a move, a line, a curve and a close. It should then retransform it from one known affine transform to another and check that each stored point maps correctly and the close segment is left alone. It should also check that a singular old transform leaves the points unchanged. Fill and stroke with no current graphics port should simply return without doing anything.